When the scheme has unsaved changes and the user answers Yes to save on close, a failed save still lets the window close, and the edits are lost. If the save fails, the window should stay open with the edits kept, and the next close should ask again.

Right now EditorSession::closing returns void. If the document is modified, it asks the save question, and on Yes it calls save_both_files and ignores the result. The caller then has nothing to act on, so the window closes whether or not the save worked. save_both_files already returns a bool and shows its own failure messages, so the fix is to pass that result on. closing will return bool: true when nothing is modified, true when the answer is anything other than Yes, and otherwise whatever the save returned. The window's close handler probably needs to reject the close event on false, and that still needs a look.

No extra message is needed, because the failure is already shown. The document stays modified after a failed save, so the next close asks again by itself. Tests should pin down several things. A failed save with Yes returns false, shows the question followed by the write-failure messages, and leaves the file bytes and the modified flag untouched. A later No closes with only the question shown, and a later Yes that succeeds closes and writes. At window level, close() should return false and the window should stay visible.